Opening a grid with many thumbnail cells is slow. Each cell builds a spinner and a Retry button up front, and most cells never show either. The grid should be quick to open even with a thousand images. Loading and retry behaviour, including the accessible names, must stay as it is today.

Today the ThumbImageView constructor always creates an ActivityIndicator and a Retry QPushButton, hides both, styles the retry button and wires its signal. setBusy and showRetry then only toggle visibility. Multiplied over every cell, that is a lot of widgets and style-sheet work for controls that appear only during a fetch or after a failure. I'll start both pointers as nullptr in the header and create each control the first time it has to be shown. In setBusy I guard each use of the pointers so that hiding never creates anything. Because the accessors can now return null, I'm adding isBusy and retryShown, which check for null before calling isVisibleTo.

The tests stop calling loading()->isVisible() or retryButton()->isVisible() directly and use the new queries instead. retryButton()'s accessible name is checked only after a failure, where it should be "Retry image 4" for cell 3, since the name now comes from position() + 1. GridView's per-cell style sheets probably also need a look, because sheet inheritance adds creation cost too.